The hotspot service tests build their own simulated RouterOS setup in SetUp and TearDown. They sign in as operator, start the router simulator with an admin login, build a RouterOS API client aimed at it, and override the MikroTik client provider. Other test suites probably need this same wiring, and copying it into each suite invites drift. The wiring should live in one shared place that suites can inherit, so this suite only holds what is specific to hotspot users.

Right now HotspotServiceTest derives from test::ContainerTest. Its SetUp calls the base SetUp, then signInAsOperator. It sets the simulator login to admin/secret and asserts that listen succeeds. It fills a RouterOsApiConfig with 127.0.0.1, those credentials, the simulator's port and the shared clock, then creates a RouterOsApiClient. That client becomes `current`, and mikrotikClientProvider is overridden to return `current`. TearDown closes the client before the base TearDown runs. The suite also owns the `sim`, `api` and `current` members. None of this is about hotspots. It is the generic "container plus a live simulated router" setup, and it is what other router-facing suites will want too.

I am moving that setup and those three members into a shared fixture base, test::SimRouterTest, declared in a sim_router_fixture.h header. The suite will derive from it instead of ContainerTest. The rest of the suite should keep working unchanged: helpers like routerUser, audits and service(), and any test that reassigns `current` to a different client. That only holds if the base exposes `sim`, `api` and `current` as protected members with the same names and types. It must also keep the same order: sign in, listen, override the provider, and close the API client before container teardown. I still need to check whether anything else includes container_fixture.h for this reason, and whether the build lists the new header. No new test is needed. The existing hotspot tests passing through the inherited fixture is the check that the behaviour is unchanged.